The export plugin's entry points, its shared state and its test hooks (WideExport, PluginState, ResetPluginState, RunExport, SetExportNameHookForTesting and related) sit in the generic kx::plugin namespace. The code also calls helpers from the queue manager and the plugin tools by bare name, so a reader cannot tell which module a call belongs to. These names should live in their own kxExport namespace, and calls into other modules should say which module they come from. The fuzzer and the unit tests reach the plugin by these names, so they must use the new spelling. Behaviour must not change.

Today the export code is opened as namespace kx::plugin. Inside it, FillSettings, FillTable, FillFields, FillBlobs and RunExport call StrToQueueState, StrToQueueTask, AddMetaField, AddQueueBlob, InitQueueRecord and DocumentRowCount without saying where they come from. The fuzzer harness does the same: its row-count guard for command 600 calls DocumentRowCount bare on s.PluginTools->Table, and it reaches the plugin through kx::plugin::ResetPluginState, PluginState, WideExport and SetExportNameHookForTesting. I want the plugin in a namespace of its own, kxExport. I also want every call across a module boundary to name the module: kxQueueManager for the queue record helpers and kxPluginTools for DocumentRowCount.

I am renaming the namespace rather than adding an alias or a using-directive. An alias would leave two names for the same entry points, and a using-directive would keep the bare cross-module calls that make it unclear where a helper lives. Once the plugin leaves kx::plugin, those bare names will probably stop resolving wherever they relied on the enclosing namespace or a directive. Qualifying them now means the compiler will point out any call that still depends on that. Lines that only become too long get rewrapped, for example the AddQueueBlob call and the %docid replacement.

Every caller has to follow. In the fuzzer that means the init hook, the reset at the start and end of each input, the state lookup, the row-count guard and the WideExport call. The ExportRun and CommandEntry tests also use these names, including BuildTest and SetSettingsFormFactory, and so does any header that declares them, which still needs a look. The fuzzer's own checks stay as they are: the rc of 0 or -1, the untouched "S" error buffer on success, and the 1023-character cap on error text. No new test is needed. The existing unit tests and the fuzzer, built against kxExport, should pass unchanged, and that shows the rename kept behaviour the same.